The tests drive the Kelmarin adapter code through a fake D2XX back end. That only works if the test program can reach the D2XX calls, the back-end selector and the port and back-end classes inside the shared library they are built into. If that library hides its symbols by default, the tests cannot select the fake or subclass the back end, so they fail to link. The new adapter-failure tests depend on the fake. These entry points should be exported whatever the library's default symbol visibility is, and everything else should stay as it is.

Today the D2XX header declares FT_ListDevices, FT_Open, FT_Close, FT_Read, FT_Write and the setter and getter calls as plain functions. In the back-end header, D2xxPort, D2xxBackend and d2xxSetBackend are plain declarations too. Their visibility therefore follows whatever the shared library is compiled with. Under hidden default visibility, none of them leave the library. A test executable that links against it then cannot resolve d2xxSetBackend or the FT_* calls. It also cannot derive its fake from D2xxBackend and D2xxPort, because the vtables, typeinfo and the out-of-line virtual destructors live in the library and are hidden.

That matters more now. The device code is about to close itself when FT_GetQueueStatus, FT_Read or FT_Write fails. New tests, adapterFailureClosesTheDevice and unpluggedAdapterEndsTheBus, make the fake fail those calls and check that the device closes and the bus ends. All of them stand on the test being able to swap in the fake back end.

I want to mark only these symbols as exported rather than drop hidden visibility for the whole library. Hiding by default is a reasonable choice, and the D2XX layer is the one seam tests have to reach. I'll define one macro, D2XX_API, in the D2XX header as the GCC/Clang default-visibility attribute. I'll put it on each FT_* declaration, on the two classes and on d2xxSetBackend. Marking the classes as a whole, not just their members, is what exports the vtable and typeinfo a subclass in another module needs. The definitions include these headers, so they take the attribute from the declarations and the two cannot drift apart. The attribute form is GCC/Clang only. If the project is ever built with MSVC this would need a dllexport/dllimport variant. I'll check the build targets before assuming that never happens.

The macro lives in the D2XX header, so the back-end header has to see it before its class declarations. I still need to confirm that it includes the D2XX header, or add that include. The macro should sit inside the include guard. Longer declarations get their continuation lines realigned to the new prefix. That is cosmetic, but it keeps the header readable.

Nothing changes in behaviour: the constants such as FT_LIST_NUMBER_ONLY and FT_LINE_STATUS_PARITY_ERROR stay as they are, and the calls keep their signatures and return FT_OK on success. Exporting the FT_* names from this library could collide with a vendor D2XX library loaded into the same process. I'll keep that in mind, but libftdi1 is the real back end and does not use those names.

The proof is the test suite itself. The tests that call d2xxSetBackend with the fake must build and link against the library even when it is compiled with hidden visibility. The adapter-failure rows for write, queue status and read, and the unplugged-adapter bus test, should run against the fake. realBackendFindsNoAdapter should still reach libftdi1 through the same exported calls once the fake is deselected.